When the log table is open and a download or scan changes the log store, the table stops matching what it showed at opening. It can show new records, or cells from records past the end of the set. The open table should keep showing the set as it was when it opened.

Today LogTableModel holds a reference to the LogStore, and row() reads m_store.entry(r) whenever the view asks for a row that is not the cached one. m_rows is fixed in the constructor from store.count(), clamped to at least 1 and at most LogStore::Capacity. After that, a download rewrites entries, and rows that were never cached decode the new texts. If the count drops, the r < m_store.count() check swaps a real row for an empty one. So the row count is frozen but the contents are not. The header comment even says the model reads the store as it was, and that is only true until the store changes.

I'll have the model copy the records into a std::vector<QString> when it is made. QString is implicitly shared, so the copy costs no record bytes. A signal that resets the model would change what the user sees while they look at it, so I won't do that.

The copy count is clamped from 0, unlike m_rows. That way an empty set still gets its single empty row through the size check. The cached row must also stay right.

The test should open a model on two records and read row 0 so it gets cached. Then it overwrites 30 entries and sets the count to 30, later to 0. Both rows' cells should still show the original dates and times, and rowCount should stay 2.